The hashing pipeline for the duplicate search is tied to the finder class and to a separate fast SHA-256 hasher, so its shared definitions (length classes, size thresholds, digests) cannot be used without pulling in the finder. Cancelling a search can also block the window's thread while a background hash waits on a slow disk read. Searches should keep finding the same groups, and asking one to stop should return at once.

Right now `ClassWork` points at a `DuplicateFinder::LengthClass` and stores each file's hash as an optional `FastSha256::Digest`, and the `HashPipeline` constructor takes a vector of `DuplicateFinder::LengthClass`. So this header includes the finder's header and the fast hasher's header. The pipeline's source probably also reads thresholds such as `hashEachFromLength` and `headBytes` from `ParallelDuplicateHasher`, which creates a loop between the pipeline, the hasher and the finder. I want length classes, thresholds and helpers like `totalCandidates` and `addGroupsByDigest` in one small shared header, and every digest to be the core `Sha256::Digest`. That removes the extra hasher type, and its buffer moves into the worker's own page buffers.

The digest type has to match in `ClassWork::digests`, in `addGroupsByDigest`, and where the parallel hasher swaps the vector out once a class is done. Otherwise grouping won't compile or will silently compare different things. While I'm changing this, the stop callback in the hasher should only tell the early hashes to abandon their work and leave joining to `finish()`, because the callback runs on whichever thread cancels. A test should hold a background read of a very large sparse file open, request a stop from another thread, and check that the request returns before the read is released. It should also check that large-file grouping is unchanged.